The main window has no way to pick drawing tools and no place to choose colours. There are no tool commands and no tool option pages, and there is no panel holding the foreground and background colours. Printing a picture also cannot be started from the File tool bar. The window should offer tools, their options and a colour panel that remembers its state between sessions, so the program is usable for editing pictures.

Today the TVellumMain constructor builds the tool shapes, the commands, the tool bars and the status bar, then loads settings. Nothing sets up tools or colours. updateCommandStates enables save and save-as only when a picture is active. Print has no entry there, so m_actPrintPic needs the same picture-dependent enabling now that it sits on the File tool bar. wirePicture hooks up the viewer and fits the picture, but nothing connects a new document to tool options.

I'll add createToolCommands and createColourPanel after createToolBars, because they build the Tools and Settings bars and the side panel. startToolValues comes after the status bar so that the first tool and colour choices can write their readouts. In wirePicture, wireToolOptions runs after BestFit and before updateCommandStates, so the document already has its zoom and the command states see the wiring. The colour panel persists its state through the existing settings pair. loadColourPanelSettings runs at the end of loadSettings, once the geometry is placed. saveColourPanelSettings receives the same registry object after CloseKey, so it probably opens its own key. That needs checking.

Tests should pin down a few things. Print is disabled with no picture and enabled with one. A newly opened picture gets its tool options. Colour panel state survives a save and reload.